Every lab test fixture spells out the same raw `ip route` commands to point the client's default route at router 1 and to set it back to unreachable afterwards. If that wording drifts in one copy, tests can leave the client able to reach past the lab. The route setup and teardown should live in one shared place.

Today this batch-binary fixture's SetUp builds "ip route replace default via " plus lab::kRouterAddress plus " dev lan0" and passes it to lab::RunInClient. Its TearDown runs "ip route replace unreachable default". The install, commands, windows, watch-binary and local-address tests carry the same strings, and the LAN-address test carries the teardown one. The teardown string matters most: it returns the client to the lab's deliberate no-way-out state. A typo in any one copy would silently let traffic escape or leave a route behind for the next test.

I'll add two helpers to the lab namespace next to StopLab, declare them in the header with a comment saying why the unreachable default matters, and switch every fixture to them. A single helper taking the route as a string would still spread the text around, so two named calls fit better. Each caller keeps its own checks on the result: ASSERT in SetUp, EXPECT in TearDown, and nothing in the install fixture's TearDown. Behaviour shouldn't change, so the existing lab tests passing unchanged is the check.